When the 変化 column is shown, the grid gets wider than the view, because every column is sized for the worst value any race could have: 374625.0 for umaren prices, 99999.9, -9999.9 and so on. The user has to scroll sideways to reach the change column. While that column is shown, each column should be only as wide as its head and the values this race actually has, so that everything fits where possible. Hiding it should bring back the usual widths. Also, a model reset currently loses the horizontal scroll position, and it should not.

Today fitColumnsToHeads gives each grid column the width of the larger of two things: the head text, and a fixed worst-case sample taken from the widest table. Columns past the eighth get an empty sample. The extra column is sized from its head and the literal "-9999.9". showExtraColumn refits only when the column is first added, so swapping in different values leaves the old widths. hideExtraColumn just clears the proxy and never refits. Taken together, the worst-case samples plus one more column push the table past the view's width. That is the real complaint: the 変化 column exists to be compared against the rest, and it ends up off screen.

The fix is to measure real values while the extra column is present. I don't want to call horizontalAdvance on every cell of every column, though. The values are digits, a decimal point, signs and the pair dash, so a longer string is effectively a wider one. I'll add a small helper, widestText. It walks rows from 1, since row 0 is the head, and keeps the strings of the greatest length seen so far. It stops collecting at 8 distinct candidates, because glyph widths can still differ a little between strings of the same length. Only those candidates get measured. The helper takes a std::function, so the same code serves both the grid cells and the proxy's text callback. If there are no rows, or every text is empty, the width comes out as 0 and the head decides. Without the extra column the fixed samples stay exactly as they are. That makes the layout stable from race to race in the normal case, and the tight fit happens only when the user has asked for the extra column.

That also means every change of extra-column state has to refit. showExtraColumn will refit every time, not only on adding, because the values or the head may differ. hideExtraColumn will return early if nothing is shown, and otherwise clear and refit so the worst-case widths come back. The comment above the widest table needs a sentence explaining the exception.

The second part is the sideways scroll. The existing modelReset handler restores the current cell and top row from GridState, but nothing remembers the horizontal position. Qt resets it as the view takes in the reset. So I'll record horizontalScrollBar()->value() into a new member, m_sideways, on modelAboutToBeReset, and put it back in the handler that already runs fitColumnsToHeads after the reset. Order matters there. Setting the value right after setColumnWidth would be clamped against the scroll bar's old range, because the view lays out lazily. So I'll call executeDelayedItemsLayout first, which updates the range to the new widths, and only then restore the value. If the columns got narrower, the restored value is simply clamped to the new maximum, which is the right outcome. The header needs the new int member, initialised to 0.

One ordering detail needs checking. Both modelReset connections go to m_proxy, and the restore relies on running after the view's own reset handling. The existing comment already depends on that order, so I'm keeping the restore in the second connection rather than in the first.

A test should cover several things. With the extra column shown, each column's width should equal the head advance or the widest actual value plus the room margin, and not the worst-case sample. After hiding, the widths should match the fixed samples again. Showing the column twice with different texts should refit both times. A reset with the view scrolled sideways should keep the scroll value when the new range allows it, and clamp it when the range shrinks. Calling hideExtraColumn when nothing is shown should leave the widths untouched.